The options screen and the main menu test raw numbers like 10, 11 and 15 for the action buttons. A reader can't tell which key or pad button each number means. The code should name the action buttons by which one they are, and keep the same behaviour.

In OptionRows, actionKey is true when AnyHeld sees any of 10 through 15. OptionKeyNavigation returns true on cursor row 0 when 10, 11 or 15 is held. The menu code in MenuKeys checks p_PlayKey on 10, 11 and 12. These are the action buttons that start at button::kAction, but the literals hide that. They also hide that 10..15 are the ones that answer to keys and pad buttons 0..5. So I'm adding a constexpr button::Action(n) that returns kAction + n, and I'm updating the kAction comment to describe that range.

I could write kAction + 5 at each call site instead. Action(n) reads as "the n-th action button", which matches how pad buttons are numbered, so I prefer it. Every value must map exactly: Action(0..5) gives 10..15. The existing kUp and kLeft checks stay as they are. Other places that still use raw 10..17 probably need a look. A test should confirm that Action(0) equals 10 and Action(5) equals 15, and that the option cursor and the menu confirm still fire on the same buttons as before.